A file or folder whose name begins with a byte order mark (EF BB BF) loses that mark when it is listed or reported. The program then names a different path from the one on disk, so it may fail to open the page or report the wrong place. A leading mark should count as an ordinary character of the name, including when several are stacked. It should also hold for command-line arguments.

Separately, the page-listing tests leave raw-named files behind in temporary folders that cannot be cleaned up, and they should stop doing so.

Names are turned into text in several places with QFile::decodeName, for example the "not a plain file" message in folder_replacement and the paths built in MoverRun::emptyFolder. The page listing probably decodes the same way. Qt's decoding drops a byte order mark at the start of the input. So a file named with EF BB BF followed by "b.htm" comes back as plain "b.htm". That string names a different file, or none.

The command line has the same gap. RunCommandLine takes QCoreApplication::arguments(), which have already been decoded by Qt. A folder argument that starts with a mark arrives without it.

I'm routing every name-to-text conversion through one helper that decodes UTF-8 and keeps a leading mark. I prefer that to stripping and re-adding the mark at each call site, because those fixes would drift apart. I'm also changing RunCommandLine to take argc and argv and decode each argument itself. The arguments are then never handed to Qt's lossy decoding. Its header comment needs to say that a leading mark is kept. The page listing code probably needs the same switch; I still need to check where it decodes.

The tree test in PageListing should pin this down. At the top level I'll add a page named with one mark before "b.htm" and another with two marks. The second case checks that both marks survive, not just the first one stripped. I'll also add a folder named with a mark before "alpha" that holds c.htm, so the mark has to survive when it is part of a folder prefix too.

The expected order matters. U+FEFF is not ASCII, so these names take the slower comparison road. They should sort after "link.htm" at the top level, and the marked folder should sort after "Zeta". None of them may end up in undecodable, which stays the two "caf\xE9" entries. The single-folder listing should give exactly the five top-level names.

Cleanup needs care. QTemporaryDir walks the folder through Qt, so it sees the marked names without their marks and cannot remove them. The test must unlink the three marked files by their raw bytes and rmdir the marked folder, after the existing removal of the "caf\xE9" entries.

The first test has the same problem and has never cleaned up. It writes "\xFF.HTM", "caf\xE9.htm", "caf\xC3\xA9.htm", "\xE9.txt" and ".\xE9.htm", then leaves them. I'll keep those names in a QByteArrayList so the same list drives both writing and the final unlink loop. "caf\xC3\xA9.htm" is valid UTF-8 and Qt could probably remove it itself, but unlinking it too is harmless and keeps the loop simple.